The remainders-payable writer (cancellations, payments, payment reversals, retentions) still carries its own private copies of helpers: field-position lookup by column name, a per-key formatting cache, the per-row iteration wrapper and a "blank text" check. The liquidations writer has identical copies, all marked provisional until a shared writer toolkit exists. That toolkit now exists. The writers should use the shared versions, so fixes land in one place and the copies cannot drift apart. The generated files must stay byte-for-byte the same. Only the period parameters helper stays local for now.

This writer currently defines a block of helpers in its anonymous namespace under a comment that says they will be replaced by the shared writer toolkit. The Colunas template resolves each name from a `std::array<const char *, N>` to a field index once, then hands out `valor` and `texto` by enum. Repetidos memoises formatted strings in a QHash. PorLinha builds the Colunas lazily on the first row and forwards each row to a callback. EmBranco reports whether every character is at or below code 32. DataDoLiteral and ParametrosPeriodo turn the quoted date literals in `ctx.sDtIni` and `ctx.sDtFim` into INICIO and FIM parameters. The liquidations writer holds the same block word for word, which is the whole problem: two copies that have to be kept in step by hand.

The shared pieces now live in their own headers. I switch the row functions, LinhaCancelamento, LinhaPagamentoRestos, LinhaEstornoPagamentoRestos and LinhaRetencaoRestos, to take `const ColunasConsulta<..., N> &`. The shared type should offer the same `valor`/`texto` interface, so the bodies do not change. The local Colunas, Repetidos and PorLinha go away, along with the QHash include. This writer does not seem to use the memoising cache, so unlike the liquidations writer it probably does not need the Repetidos header. I still have to check that the calls that used the local PorLinha now resolve to the shared equivalent with the same argument order and the same lazy column binding.

For the blank-cheque test in LinhaPagamentoRestos I use `TrimControl(CHEQN).isEmpty()` in place of EmBranco. That is only the same behaviour if TrimControl strips exactly the characters with code ≤ 32 from both ends. If it trims a narrower set, a cheque number made only of tabs or other control characters would stop printing as "0". I want to look at its definition before relying on it. An empty string is blank under both forms. The liquidations folha check gets the same substitution, so the two writers stay consistent.

ParametrosPeriodo stays local, as the updated provisional comment says, until a shared period condition exists. I shrink it to a single function returning ParametrosConsulta, with the date parsing as a lambda, so there is less to remove later. It still reads characters 1–10 of each literal as dd.MM.yyyy. ParametrosConsulta must be, or convert from, the pair-vector form the old return type used. I also need to check what Empenhos.h is still needed for here. I keep the include but put it after the new one.

Outside this file, the public headers for this writer and the payments writer should include the consultation header instead of Empenhos.h. They only need the query descriptor, and pulling in the whole empenhos header was an accident of where that type used to be declared. Anything that got Empenhos declarations only through those headers will need its own include, so the build has to confirm that.

Tests should compare generated CancelamentoRestos, PagamentosRestos, EstornoPagamentoRestos and RetencaoRestos output against fixtures made before the refactor. The fixtures should include a payment with an empty cheque number, one that is only spaces, one with a control character, and one with a real number. They should also include a cash account (ledger 3111…) next to a bank account, since that row also goes through the changed column type. A check on the period parameters for a known sDtIni/sDtFim pair would guard the rewritten helper.